The configuration codec keeps its own copy of the choice texts (on/off, language, message type, engine type, access level, test load). The edit dialog checks typed values against its own list, and the two lists can drift apart, so a value the dialog accepts may not pack into the image. Both should use one list. Other callers, such as the parameters page and configuration transfer, also need two things for a single node: the value it would show for a given image, and the bytes of the image it is read from. Today they can only get this by unpacking the whole image into the tree.

Right now the codec has six local `std::array<std::string_view, N>` tables, one per choice kind. `IndexOf` and `ItemOrEmpty` are templated on N so they can take any of them. Packing looks a text up by index, and unpacking maps a byte back to its text, or to an empty string when the byte is past the end. The only public way to see what a node reads from an image is `UnpackImageToTree`. It rewrites every encoded node's value and throws `UnpackError` for a node outside the image.

The problem is duplication. The value checks already need these same texts to validate the edit dialog, and `ChoiceItems(kind)` in `params/ValueCheck.h` is where they belong. A second hand-typed copy in the codec invites a one-character mismatch that nobody notices until a pack fails. So I bind the codec's names (`kOnOff`, `kLanguage` and the rest) to `ChoiceItems(KindOnOff)` and so on, held as `std::span<const std::string_view>`.

I keep the local names rather than calling `ChoiceItems` at every use, so the packing and unpacking bodies don't have to change. Keeping the templates would mean `ChoiceItems` has to return fixed-size arrays, and that would leak the counts into its interface. Turning `IndexOf` and `ItemOrEmpty` into plain functions over a span is simpler, and bounds come from `texts.size()`. One thing still needs checking. These spans are initialised dynamically at namespace scope, so `ChoiceItems` must return a view of storage that is constant or function-local, not of a global in another translation unit that might not be initialised yet.

For single nodes I add `UnpackedValue`, a thin wrapper over `ReadNode` plus `UnpackNode`. It has the same semantics as the tree unpack: nothing for a node without an encoding, and `UnpackError` when the node lies outside the image. `NodeImageRange` is deliberately different. It returns nothing instead of throwing for a missing or non-numeric size or address, for a size that is zero or less, for a negative address, or when address plus size runs past `ConfigImageSize`. The sum is computed in `int64_t`, so it can't overflow for sensible inputs. A node counts as encoded when one of these holds:
- the kind is "1" or "5" and the size is one of 1, 2, 4, 10, 16 or 32;
- the kind is "255";
- the size is "1" and the kind has choice items.

A kind that doesn't parse falls back to 0, so `ChoiceItems(0)` has to be empty. This predicate restates what `UnpackNode` dispatches on. I need to compare the two carefully, because if they disagree the range will say a node has bytes that unpacking ignores, or the other way round.

Beyond this file, the header needs the declarations and the `ImageRange` struct, along with `<optional>` and `<string>`. `ValueCheck.h` must expose `ChoiceItems` and the kind constants. The parameters page and transfer code will probably be the callers of the new functions.

Tests should pin several things down. Every choice kind must round-trip through pack and unpack using exactly the dialog's texts, and a byte past the end must unpack to an empty string. `UnpackedValue` must agree with what `UnpackImageToTree` writes for each node of a catalogue, and must return nothing for group headings. `NodeImageRange` needs cases for a node at the last valid address, a node one byte past the end, a choice kind with size other than 1, kind 255, and an unknown kind.